The calendar settings page shows the locale's first weekday in the "As the locale says (…)" entry as an English name, even when the interface runs in another language. That clashes with the rest of a translated interface. The day should be named in the interface language, as the calendar views and reminders are meant to name days and dates. The "Week starts on" row also needs a keyboard mnemonic.

Right now the constructor of CCalendarPage calls WeekdayName from the date library on the weekday that FirstWeekday picks for WeekStartChoice::Locale. It gets back a const char*, wraps it in QLatin1String, and puts it into the third combo item. That name is a fixed English string, so a German or French user sees something like "As the locale says (Monday)" inside an otherwise translated dialog. The other places that show day and month names, such as the month view, the cal command and the reminder captions, are moving to CCalendarNames::ForInterface(QLocale::system()). I'll ask that object for WeekdayFullName instead, so this page matches them and the DateLib include can go. WeekdayFullName returns a QString, so the value goes straight into arg() with no Latin-1 conversion. This also stops accented names from being mangled.

The items stay in WeekStartChoice order, so each combo index still equals its choice and setCurrentIndex on stored.weekStart keeps working. While I'm here, I'll make the label "Wee&k starts on" so the form row gets an Alt+K mnemonic. I should probably check that K doesn't clash with another mnemonic on the page, for example on the week-numbers checkbox. A test can build the page under a German interface locale and check that weekStartCombo's third item contains the German weekday name. It should also check that the English case still reads the same as today.